The sources are formatted unevenly. Some accessors and destructors are squeezed onto one line, and wrapped calls break at inconsistent columns. Bring this file in line with the project's formatter settings (a wider line limit and short function bodies on their own lines) so diffs stay clean. Behaviour must not change.

This file has two one-line function bodies, SetStoredError and StoredError, which read and write the thread-local t_storedError. It also has a snprintf call in FileLog that builds the timestamp text from lastWrite, and its wrap point no longer matches the wider line limit the rest of the project is moving to. The cause is only formatting drift. The shared formatter config probably now forbids short functions on a single line and allows about 100 columns, and files edited by hand or under the old settings diverge from it.

I will run the formatter over the whole file rather than hand-editing it. The same pass is going across the other sources, for example the QueuesEmpty, ReadProc and StatBuf destructor reflows and the string split in the English resource table, so every file matches. Hand tweaks would just drift again. Nothing semantic should move. The snprintf format string and its arguments stay identical, and the bodies of the accessors are unchanged. Existing tests should pass untouched, and the real check is that the build is clean and a re-run of the formatter produces no further changes.